On the desktop, the Escape key only closes an alert, and there is no keyboard or mouse way to go back. Escape should close whatever a tap outside would close on the top screen, such as a row's revealed "删除" button, a presented screen, or a reader's bars and sheets. Alt+Left and the mouse's back button should press the back button that is on screen. This would make the app usable without tapping on-screen controls.

Right now KSWindow::keyPressEvent walks m_presented to the top screen and handles Escape only when that screen is a KSAlertController. Nothing else reacts to Escape, and nothing handles back navigation. I want the decision to belong to the screen, so I'm adding a virtual dismissWithEscape on KSViewController. By default it first ends a swipe on any visible KSTableView that has a swiped row. If there is none, it dismisses the screen when it has a presentingViewController. Readers such as VZReadVC and VZPage_VC override it to hide their bars and sheets after calling the base. The window only asks the top screen.

Going back is harder because some screens draw their own back button instead of using the navigation bar. So a screen registers that button through setBackButton. I keep it in a QPointer so a deleted button is never clicked. goBack walks up the parent chain. At each level it prefers the screen's own registered button, then the navigation bar's back button when the bar reports it is shown. A button only counts if it is visible, enabled and lies at least partly inside the window, because a bar slid off-screen still reports itself visible. No back button is pressed while an alert is on top. Alt+Left and the mouse's back button are caught by an application-wide event filter, limited to widgets in this window, so that a focused widget cannot consume them first. Tests should check that Escape closes the swipe before the presented screen, and that an off-screen back button is ignored.